When ldview is interrupted with Ctrl-C, or receives a hang-up or termination request, while it is building a view, the process dies on the spot. That can leave a half-written temporary output folder next to the requested one. A stopped run should clean up after itself. It should leave no temporary folder, and an existing view at the output path, including its marker file, should stay untouched. The process should still end with the signal it received, so shells and scripts can see why it stopped.

Today buildView reads the bounds record by record in readBounds, then renders tiles across the worker team and writes data/meta.js and data/ids.js. Only after all that does it call folder.commit(). The temporary folder is presumably removed when the folder object is destroyed during unwinding, but a signal with its default action kills the process outright. No destructor runs, so the temporary folder is left behind. Doing real cleanup inside a signal handler is not an option, so the handler has to do nothing but record the signal in an atomic. The build then polls that flag at natural checkpoints and throws, which lets the normal unwinding remove the temporary folder.

I'll check the flag every 65536 records in readBounds, using the low 16 bits of recordsRead, so that the cost on the hot loop stays negligible. I'll also check at the start of each tile job in team.forEach, and once more just before folder.commit(), so that a late signal never publishes a view. The thrown value is a plain struct Stopped carrying the signal number, not an ldtools::Error. That way it slips past the ordinary error handling and does not print a message. runCli catches it ahead of ldtools::Error and calls endWith. endWith restores SIG_DFL and re-raises the signal, so the exit status really reports the signal, and falls back to _Exit(128 + signal) in case the raise returns.

catchStopSignals installs the handler for SIGINT, SIGTERM and SIGHUP, but only where the current disposition is SIG_DFL. A process started with a signal ignored, such as SIGHUP under nohup, should keep ignoring it. One open question is whether an exception thrown inside a forEach worker propagates cleanly through team. It probably does, since other errors already escape that way, but I want to confirm it.

The test spawns the binary reading bounds from a fifo, so the run is still reading when SIGTERM arrives. It keeps feeding records so the check is reached, and ignores SIGPIPE while writing. The test then pins down three things. The child ends by SIGTERM. The scratch directory holds only the fifo and the view folder, with no temporary folder left over. The existing view's .ldview file is unchanged.